The question cycle in Tonalyst shows all of its prompts in hard-coded English. That covers the "wrong / good work" messages, the practice try-again question, the right-answer heading, the test-complete and review prompts, the question number label, "enter" before the key line, and "Your answer is ...". None of them can be translated, so a user running Tonalyst in another language still sees these dialogs and labels in English in the middle of a session. Every one of these texts should go through Qt's translation system and appear in the installed language, including messages that were built once at start-up.

Right now QuestionCycle passes plain QStringLiteral texts to the prompter and to the view. The texts are "Wrong: hit ok for next question", "Good work: hit OK for next question", "Test Complete. Hit OK to continue", the review question, "No question can be made with the chosen settings.", "Your answer is ..." and the question number label. None of them reach a translator. Two of them are worse: kTryAgain is a namespace-scope QString and kRightAnswerHeading is a constexpr string_view. Both are fixed when the program starts.

QuestionCycle isn't a QObject, so tr() isn't available here the way it is in MainWindow. I'll call QCoreApplication::translate with an explicit "QuestionCycle" context at each spot instead. The review code lives in another file but is still QuestionCycle, so it uses the same context. That keeps one section in the translation file for the whole cycle. I'll also bring the still-wrong heading and the review messages there in line, and convert MainWindow's own literals to tr() so the work stays consistent.

The static constants are the real trap. If I just wrapped the kTryAgain initializer in translate(), it would run during static initialisation, before main installs a QTranslator. It would then always return the English source text. So I'm replacing the constant with a small function, tryAgainText(), that builds the string each time it's called. I'll leave a comment explaining why, so nobody turns it back into a static later. The right-answer heading gets the same treatment: translate it at the call site, then convert it with toStdString(), because rightAnswerMessage takes a std::string_view. The same goes for "Still wrong: the right answer is :" in the review path. The five concatenated pieces of the try-again text collapse into one source string with the \r\n breaks kept inside it. That way a translator sees the whole sentence and the dialog looks the same in English.

Concatenation matters elsewhere too. "Question # " followed by a space and the number can't be translated cleanly, because word order can change. So it becomes "Question # %1" with arg(), and the argument keeps the leading space plus numberText, which leaves the English output byte-identical. The review variant becomes "Question # %1 was...". "enter  " plus the key line becomes "enter  %1", keeping the double space. I'm deliberately not changing wording, spacing or capitalisation, even where it's uneven, like "ok" versus "OK". Changing them would break existing behaviour and any future translation keys at the same time.

Edge cases: arg() treats % in the argument as literal text. The key line comes from theory text, so any stray % there probably doesn't matter, but it's worth a glance. The translated heading round-trips through toStdString as UTF-8 and back through fromStd. I should confirm rightAnswerMessage doesn't assume ASCII widths anywhere. A string that contains \r\n also needs to be picked up correctly by lupdate. Literal escapes inside translate() are fine, but I should check the extracted .ts entry.

For tests: with no translator installed, every message must come out exactly as before. That covers the try-again text with its line breaks, "Question #  3" with its double space, and "enter  " plus the key. A test that installs a small QTranslator before building a QuestionCycle should show the translated try-again and right-answer texts. That proves they are looked up when used rather than at start-up, and it's the failure the old static constants had.